A TIFF with several strips per plane but no RowsPerStrip tag is decoded wrongly. The loader assumes the rows are split evenly across the strips, but such files can give each strip a different number of rows. Each strip should yield the rows its own data holds, continuing from the strip before. A file with one strip per plane keeps all its rows in that strip.

Today, when tag 278 is absent, LoadTiffImage counts the strips per plane: all strips when PlanarConfig isn't 2, else divided by SamplesPerPixel. If there is more than one, it sets RowsPerStrip to the rounded-up even share of Length. That guess is wrong whenever strips hold uneven row counts, and rows end up placed in the wrong strip. Computing a better RowsPerStrip won't help, because no single value fits. So I'll record a flag, RowsFromData, in TTIFFVars and let the decoder take rows from each strip's data until it runs out, then continue with the next strip. With a single strip per plane, RowsPerStrip stays 0, which already means every row.

Letting strip data drive row counts needs limits on how far a strip is read. Load gets a most-bytes cap, taken from TiffMostPieceBytes. TiffDataCanFill should refuse files whose strips would decode many times the picture's bytes, for example many PackBits strips pointing at the same no-op block. The decoder's handling of RowsFromData also still needs a look. I'm also dropping the duplicate vqzutils_budget.h include. Tests should cover uneven strips without tag 278 and the shared-block coded case.